The undo/redo key check in this file has a return expression on one line that runs past the project's column limit. Other files are being reformatted to the house style too. Bring this line into line with the style so formatting checks stay quiet and diffs stay readable, without changing behaviour.

isUndoOrRedo returns true when the event matches the standard Undo or Redo sequences. Failing that, it masks out the keypad modifier and accepts Z with Control or Control+Shift, or Y with Control alone. The logic is fine. The only problem is that the first operand of the return, the Z test with its two modifier alternatives, sits on one line that is too long for the formatter. The same style pass is reflowing other files, such as collapsing short case labels onto one line and rewrapping long initialisers.

I will break the line after the Z key comparison and put the parenthesised modifier alternatives on a continuation line, aligned one column past the opening parenthesis. The Y clause stays where it is. The grouping of && and || must not change, so I will keep every parenthesis exactly as it is. Since behaviour does not change, no new test is needed. Any existing check that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y are treated as undo or redo should still pass.